The random test of ApplyTransformation sometimes builds an empty run of atoms, so a share of its rounds check nothing. Every round should exercise a run of at least one element, from 1 up to 19. That way each random case actually tests the vector and leftover-element paths.

Right now EveryPathGivesTheSumsWrittenOut sizes its atom vector as round % 20, so the lengths run from 0 to 19. Every twentieth round gets an empty vector. That round still draws a centre and matrix, fills nothing and compares nothing. It probably passes trivially and spends a random draw without testing anything. The comment says "every length up to 19", which quietly lets zero in.

I'll switch the size to round % 19 + 1, giving lengths 1 through 19, and reword the comment to say "from 1 to 19". The upper bound stays at 19, so the longest run, and with it the coverage of every lane plus the leftover elements, is unchanged. I'm not changing the number of rounds or the seed. If an empty input needs checking, that belongs in its own explicit test, not in this random sweep.